The GUI test files each keep private copies of the same small helpers: string conversion, combo box item listing, a one-line summary of the connection controls, selecting names in a pane. Each also reaches straight into the main window's member widgets such as Btn_Con, StatList, Cmb_Dir, lv and the toolbar image pairs. The copies have started to disagree. The connection test encodes the control state differently from the main window test, so the same state has two spellings, and every test breaks whenever a window member is renamed. I want the tests to share one vocabulary for the window's controls and states.

The connection test defines its own Q, an Entries helper that lists combo box items, and a Controls function. Controls packs seven enabled flags into letters like "CDUBTTP", adds the connect button caption, and adds one digit per toolbar pair for the element shown. That gives kConnected as "-D--TT- 切断 10001" and kDisconnected as "C-UB--P 接続 01110". The main window test has its own StateOf with a different encoding. It uses upper or lower case per control, a joint "T" for both transfer buttons, and a Look string per pair that also records whether each element is enabled. Because the format differs, the connection test has to check things like the setting pair's second element separately, which it does with a direct isEnabled check. The commands test has yet another private Q and SelectNames.

The cause is plain duplication plus direct member access. Every test reads w.Btn_Con, w.StatList, w.Cmb_Dir[i], w.lv[i], w.Btn[i], w.m_Connect and the img* pairs. The fix I'm going with is to move the helpers into the shared test support code, next to the harness. That means ItemTexts, Look, ControlState, EditMenuState and SelectNames, plus accessors like ConnectButton, Log, PathBox, View, UpButton, Action and ToolbarPair. The accessors give the tests one place that knows how to reach a widget. Actions and menus can be found by objectName through findChild. The toolbar pairs are held privately as owned pointers, so they need a Frm_Main::TestAccess friend that maps a name to the pair. Q probably belongs in the shared header as well, since all three files drop their own copy.

For the state string I'm adopting the richer StateOf format as ControlState, not the connection test's compact letters. It carries the enabled state of both elements of every pair, so a single comparison covers what used to need an extra check. kConnectedState becomes "c D u 切断 bu T p 1dd 0ee 0ee 0ee 1dd". The setting pair's "1dd" replaces the separate isEnabled check on element 1. kDisconnectedState moves to the shared code, because the main window test and the connection test both compare against it. One semantic detail matters here. The old Controls listed each transfer button separately, while ControlState reports "T" only when both are enabled. The connected and disconnected states I compare never have the two buttons differ, so that loses nothing.

The context menu check in contextMenuAndToolbarWhileConnected also moves out, into EditMenuState. It right-clicks the view, waits up to 5000 ms for m_Edit to show, returns a 0/1 per action, and hides the menu. If the menu never appears it returns an empty string, so the compare fails rather than hanging. The click point moves from (10,10) to (20,10). I need to make sure that still lands on the viewport and not on a header. The toolbar checks there become one compare of Look strings for imgMakeButton and imgDelButton, expecting "0ee 0ee". That is slightly stronger than before, because it checks both elements' enabled states.

Elsewhere, LastLines switches to Log(w). The tries lambdas go through View, UpButton and PathBox, and the menu reconnect and the busy-click timer go through Action and ToolbarPair by name. The commands test's logSince and connect click use the new accessors. The main window test uses ProfileBox, ModeBox and a makeLocal helper on the harness.

The tests themselves should still assert exactly what they did before. That covers the full connected and disconnected control states, the path combo entries, the pane listings kept after disconnect, the log lines, and Up stopping at the exact start text. Any mismatch after the rewrite would point at a wrong accessor mapping, not at changed behaviour.